The vertical resampling pass weighs one source row at a time with 32-bit weights and produces one destination row per call. Every source row therefore gets reloaded for each destination row that uses it. I want a faster vertical pass on AVX-512 machines with VNNI. It should compute two destination rows together from 8-bit weights and give exactly the same sums as the scalar code.

Today VerticalPassScalar multiplies each row's bytes by one int32 weight and accumulates per byte. With 8-bit weights, four source rows fit into one dword of weights, and vpdpbusd multiplies four unsigned bytes by four signed bytes and adds the result in a single instruction. It needs each dword to hold the same channel byte from four rows. So I transpose four rows per quad with byte and word permutes, which needs VBMI. I reuse that transposed data for two destination rows, A and B. That way the transpose cost is shared and the loads are halved. Anything after the last full 64-byte block goes to a scalar fallback that accepts a `from` offset. The scalar fallback uses uint32 arithmetic so that wraparound matches the vector adds.

Tests should compare scalar and AVX-512 for several quad counts and for lengths that are not multiples of 64. They should also check that packed weights, including -128 and 127, reproduce the plain per-row pass.